The message numbers that the CPMgr notices carry are scattered as private constants in the modules that post them. The data queue reader and the comm state handler each keep their own copies of the read-failed, CPMgr-ended and notice-count values, the start/stop thread keeps its semaphore and queue numbers, and the special status return codes are bare literals. Nothing ties these to the notice structures or to the receiving side. I want one shared, documented set of names for every notice message number and special code, so posting and reading code cannot drift apart.

The shared header declares the two notices the CPMgr window receives: ZELStatusNotice (message 0x409) and CPMgrNotice (message 0x410). Their field comments are the only documentation of the values. usRC says only that 1 announces a start, usMsgNum says "message the CPMgr shows", and usCount says "always 5". The actual numbers live elsewhere. The data queue module defines kMsgReadFailed = 1011, kMsgCPMgrEnded = 1056, kMsgNoDefaultSystem = 1076 and kNoticeCount = 5. The comm state module repeats 1011, 1056 and 5. The start/stop thread has its own kMsgQueueRead and the semaphore numbers from 1200 to 1250, and it posts the start announcement as PostNotice(1, ...) with a bare 1.

So the same value is spelled independently in several files. The window code that decodes these notices has nothing to name them by. If one copy changes, or a new poster picks a different number, nothing catches the mismatch.

I'll define the values once, next to the structures they belong to. The header is wrapped in an extern "C" guard, so it has to stay valid C. That rules out constexpr, and I'll use #define macros as the other ZEL_STATUS_* codes already do. The special usRC values get their own group: ZEL_STATUS_RC_ANNOUNCE for 1 and ZEL_STATUS_RC_QUEUE_FAILED for 2, the code that goes with a failed queue read. Making them distinct names keeps them from being mistaken for real return codes. The message numbers become ZEL_MSGNUM_*. This covers the read-failed and queue-read numbers, the five semaphore failures, and the start and stop result texts 1260 to 1340 that map start/stop results 4, 1063, 1028 and 1026. The notice count becomes ZEL_NOTICE_COUNT. I'll update the field comments to point at these groups.

The two numbers that name a return code's own text should not be literals. The message library numbers a return code's text by the code itself. I'll therefore alias ZEL_MSGNUM_CPMGR_ENDED and ZEL_MSGNUM_NO_DEFAULT_SYSTEM to VQZM_RC_CPMGR_ENDED and VQZM_RC_NO_DEFAULT_SYSTEM, which means including vqzmrc.h in this header. Before I do, I have to confirm those constants really equal 1056 and 1076, the values the callers use today. Otherwise the notices change meaning without anyone noticing.

The callers then drop their local constants and use the shared names. That covers ReportReadFailure in the data queue module, PostDeferredNotice in the comm handler, and the TakeCommState, GiveCommState, TakeState and GiveState paths in the start/stop thread. The literal 1 in StartAnnounced and any other literal usRC or message number in the start/stop code should move to the shared names too. Those files also drop kTermRequested and the k-prefixed comm states in favour of ZEL_COMM_* names. That belongs to a related cleanup, and I need to make sure those names exist wherever the callers get them.

Nothing should change at run time. A test should check that every ZEL_MSGNUM_* value equals the number used before: 1011, 1056, 1076, 1190, 1200, 1210, 1220, 1240 and 1250. It should check that ZEL_NOTICE_COUNT is 5 and ZEL_STATUS_RC_ANNOUNCE is 1. It should also check that both packed structures keep their sizes, and that the header still compiles as plain C with the new include. A check that the read-failure notice still carries 1011 with 1076 for VQZM_RC_HOST_MESSAGE and 1056 otherwise would catch a wrong alias.